Test helpers across the suite each repeat the same wait-then-kill dance on a spawned child: wait with a bound, send SIGKILL on timeout, reap again. This duplication drifts; the re-reap bound is 5 s in some copies and 10 s in others. One shared behaviour is wanted so a hung child never leaks or hangs the suite.

In RunChildScenario, the engine test waits up to 60 s with quorvas_test::WaitChild. If nothing comes back, it kills the pid with SIGKILL, reaps it with a 5 s wait and returns false. Otherwise it returns true only when the code is zero and the ChildMarker file exists. The same block appears almost word for word in the ipc RunInChild, the split runner, the installer runner, the logger fork test, the Racer destructor and two store/event tests, and the re-reap bound is 5 s here, in RunInChild and in the two store/event tests but 10 s elsewhere. I'll put one WaitChildOrKill next to WaitChild in the support code. It waits, and on timeout it kills, reaps with a 10 s bound and returns nullopt. Every caller then keeps only its own policy.

Here that leaves a single condition: code && *code == 0 && the marker exists. The result is the same as before. A timeout still gives false, and the only change is the longer re-reap bound. The spawn failure path (pid < 0) stays as it is. The two tests that spawn /proc/self/exe with an output file can move further, onto a shared RunOwnTest. A test worth having would run a child that never exits and check that the helper returns nothing within about the timeout and leaves no zombie behind.